A second PioInit can rewrite a device's flags while requests are still in flight, and the device threads and high-priority callers read those flags with no ordering. A reader could see a half-updated value, for example one with the create bit set but the mark bit not yet. Path setup and the label check should read each device's flags as the last start published them. The flags should change as one consistent word, so in-flight I/O never sees a mixed state.

Right now pio_check_label and pio_open_path read dev->flags directly. pio_open_path even reads it three times: once for PIO_DEV_LOCAL, once for PIO_DEV_CREATE when durable_open fails, and again before pio_extend_local. PioInit is moving to replacing the whole word with an atomic release store, and the header gains pio_dev_flags, an acquire load. So every plain read here becomes a race against a concurrent start.

In pio_check_label one load is enough. In pio_open_path I will load the flags once into a local const and test that for the local, create-on-failure and extend decisions. A single snapshot keeps the three choices consistent with one published value. Loading three times could mix two starts: for example, take the create branch on open failure but then skip the extend as if create were clear. Reloading through the helper at each use would be simpler, but it loses that consistency.

Other readers in the same file, such as pio_extend_local and anything else touching dev->flags, probably need a look to see whether they still read the field plainly. A test should run a start that changes create or mark while paths are being opened or checked. It should confirm that each open follows one flag value throughout, and that local devices keep PIO_DEV_LOCAL across starts.